The drawn panel rejects out-of-range values for most enumerated properties and keeps the previous value, but Appearance and AutoSize do not appear to be held to that rule. Invalid values such as Appearance 8 or AutoSize 3 should be ignored so the existing setting stays in effect.

The test ValuesOutsideTheirRangeKeepTheOldOne lists cases that each pair a setter call with an invalid argument, a getter, and the value expected afterwards. Gradient repetitions, gradient type, caption style, bevel width, bevel intensity and gradient blend mode are all covered, but appearance and autoSize are missing. Those setters probably store whatever they get, or at least nothing pins down that they don't. I'll make sure setAppearance and setAutoSize check their argument against the valid range and return early when it falls outside, matching the other setters. I'll also confirm the valid ranges in the panel code rather than assume them.

The test should add one case for each. Appearance 8 must leave appearance() at 2, which is probably the panel's default. AutoSize 3 must leave autoSize() at 0. The expected values are the defaults, so the check is that an invalid call changes nothing. Other entries follow this pattern too, such as CaptionStyle 6 leaving 0.